The cycle test file only knows the older processor model's cycle table. The machine now runs the NMOS chip model (Accuracy=1) by default, so these tests no longer state which model they check, and nothing checks the chip's own cycle counts at all. I want the existing older-model tests pinned explicitly to the older model. I also want every non-jamming opcode on the chip checked against the chip's published table, with and without a page crossing and for branches taken and not taken, and measured as a program in the machine would see it.

The existing tests in this file run opcodes on the flat machine and compare the recorded cycle count against a cycle table typed in by hand. That table is the older model's. Other test files are being renamed to mark older-model behaviour and call UseOlderModel(), and the tests here should follow the same pattern. So the test that walks all 256 opcodes, and the one about indexed reads counting the crossing of the unwrapped sum, get the older-model name and select that model first. Their expectations stay as they are.

The chip needs its own independent reference. I want to type its table in again rather than derive it from the emulator, in the same spirit as the older one. I'll use a compact form of sixteen text rows of sixteen cells. A cell is a plain count, a count with "p" when an indexed access carrying into the next page adds a cycle, "b" for a branch (2, or 3 when taken), or "-" for a jam. Parsing a row with a string stream keeps the table readable, and it can sit next to a datasheet for comparison.

I also want to measure from inside the machine rather than trust an internal counter. The program reads timer 2's low byte with LDY $FF02 and stores it with STY $F0. Then come LDY #index and the opcode under test, and finally a second LDY $FF02 and STY $F1. Between the two reads lie the STY, the LDY immediate, the opcode and the second absolute LDY, which is 9 cycles plus the opcode. The timer counts down, so the first byte minus the second, taken as a uint8_t so wrap-around works, minus 9 gives the opcode's cycles. This uses the CpuInMachine fixture from the machine fixture header instead of FlatMachine.

The hard part is making one harness fit every opcode. The operand bytes are F8 20. Zero page then means 0xF8, which becomes 0x08 when indexed by 0x10 and wraps. Absolute means 0x20F8, which becomes 0x2108 when indexed and crosses a page. I put pointers to 0x20F8 at both 0xF8 and 0x08 so that indirect modes land somewhere sane. Branches get offset 0 so they fall through to the next instruction either way. JMP and JSR take the address of the second read as their operand, and JMP (0x20F8) and the BRK vector at 0xFFFE point there too. For RTS and RTI I prepare the stack at 0x01FD with a status byte and a return address. For RTS the address is one less than the second read, and I set SP to 0xFD for RTS and 0xFC for RTI. I need LengthOf to find where the second read starts, working the length out from the matrix's column layout. After the second read a JMP to itself gives RunTo a fixed stop address.

For branches, C, V and D are cleared and LDY #index leaves N clear. So BPL, BVC and BCC are always taken, BMI, BVS and BCS never are, and BNE or BEQ depend on whether the index is zero. A "p" cell adds one only for index 0x10. Jams are skipped. The opcode's own writes hit 0xF8, 0x08, 0x20F8, 0x2108 or the stack, never 0xF0 or 0xF1. A SCOPED_TRACE with the opcode and index makes any failure readable.

The test pins down the chip's full cycle matrix as a program sees it, including page-crossing penalties and branch timing. The older model keeps its own tests.